The property-list round-trip fuzzer decides whether an input can be written back by libplist by looking at the converted value. When a dictionary holds a duplicate key, the converted value keeps only one of the entries, so a hidden entry can carry a string that is not valid UTF-8 or that contains a NUL. libplist then writes that string badly and reads it back wrongly. The fuzzer reports this as a round-trip failure, but it is a known libplist limitation. The check should cover every string and key that libplist will actually write, so these inputs are skipped and not reported.

Today the harness converts the parsed list into a `PropertyValue` and runs `fuzz::allStrings` over it with a lambda that accepts UTF-8 text without a NUL. That is the correct rule for libplist, which writes non-UTF-8 strings as UTF-16 with the bad bytes dropped and truncates at a NUL when reading back. The rule is applied to the wrong tree, though. The conversion collapses duplicate dictionary keys, so a string under a shadowed key never reaches the check. libplist still has that node in its tree and serializes it. The round trip then fails on something the harness meant to exclude.

The fix is to run the check on the libplist nodes, taking `list->root()` as a `plist_t`. I'll keep the rule as a small helper over a `string_view` and write a recursive walker. For `PLIST_STRING` it reads the value with `plist_get_string_ptr` and its length, so an embedded NUL is seen and not cut off. It recurses into every array item. For dictionaries it uses the dict iterator and checks each key as well as each value, because keys are written too. Each key from `plist_dict_next_item` and the iterator are freed with `std::free`. A null key is treated as empty. A null text pointer on a string node counts as not writable. Other node types pass.

An alternative would be to make `PropertyValue` keep duplicates, but that changes what is under test just to suit the harness, so checking the nodes is better. With this change `fuzz::allStrings` may no longer be used here, and whether it is still needed elsewhere needs a look. A test should use a dictionary whose first occurrence of a key holds invalid UTF-8 or a NUL and whose later occurrence holds clean text, and confirm the input is skipped. A bad key string should also cause a skip.